The reference `fit` in the optimizer tests treats formulas without Parameter tokens as a special case. It recomputes the squared error by hand and adds a penalty over the formula's literal real constants. This duplicates `objective` and can disagree with it, so the reference loss for such formulas is defined differently from the one for parameterized formulas. The reference should use a single definition of the loss in both cases.

When `pos` is empty, `fit` currently loops over the rows and calls `evaluate` with no parameters. It returns `kInf` on the first failed row; otherwise it sums squared errors and divides by `rows.size()`. It then collects every `RealConstant` value and passes them to `penalty`. The parameterized path goes through `objective` instead. So a formula with no parameters is judged by a second, hand-rolled loss, and that loss regularizes fixed literals that nothing optimizes. I want the empty case to be "`objective` with an empty theta". Then both paths share the same error, failure handling and averaging, and the penalty covers only actual parameters, which here means none. I still need to check that `objective` returns `kInf` on a failed row and divides by the row count the same way, so that only the literal-constant penalty goes away.

Keeping the separate loop and just removing the constant penalty would leave two copies to drift apart, so I would rather delegate. While I am here, I am folding the two passes in `penalty` into one loop. That does not change its result. Tests comparing the optimizer's loss for constant-only formulas against this reference probably need their expectations rechecked, especially with a nonzero `alpha`. A case with literal constants and a nonzero `alpha` should pin down that no penalty is applied.